The events editor can only import and export iCalendar files by hand. Users who follow online calendars (holidays, team schedules) have no way to subscribe to one and keep it current. They have to re-import it every time it changes. The editor's File menu should let them subscribe to an online calendar and manage their existing subscriptions. The calendar should then stay synced into the Events folder without further effort.

The editor header declares the file commands importICalendar, exportICalendar, fileSave and fileSaveAs, and an injectable editDialog so tests can answer the event dialog. Nothing in it knows about subscriptions. The subscription state shouldn't live in the editor, because syncing has to run in the background from program start whether or not the editor is open. So the program owns a SubscriptionManager and hands the editor a pointer through setSubscriptions. The editor keeps it as a non-owning subscriptions_ member. Until that call the two new File actions, "Subscribe to online calendar..." and "Subscriptions...", stay disabled, and subscribe and showSubscriptions return early on a null pointer.

Following the editDialog pattern, I add a subscriptionDialog std::function. By default it runs exec. Tests can replace it, and the Subscriptions window reuses it for its own dialog. Forward declarations of SubscriptionDialog and SubscriptionManager keep the header light.

One edge case: a new subscription might name an event file that another subscription already keeps. The editor reports an error and adds nothing.

Tests should pin down three things. The actions are disabled until the manager is set. A canceled dialog adds nothing. A duplicate event file is rejected with the error message.